When a save is recorded in the history, the caller only learns whether a warning text came back. Nothing reports which rows were written or their chained hash. A user who keeps the head hash elsewhere to verify the history later gets nothing to anchor on. Saves should hand back the row they wrote, and a failure should still be warned about.

Today the history interface returns a bare id for the attempt (through an out-parameter error string) and a bool for the outcome. FinishSave turns that into a warning string that is empty on success. SaveRecord::Sending keeps the attempt only when record.id is set, and finish warns when the returned string is non-empty. I want each written row to carry its id and its hash, since the hash right after writing is the history's head. So RecordAttempt and RecordOutcome return a result holding that row, AttemptRecord keeps an optional row instead of an id, and FinishSave returns a result of an optional row. Empty means there was no attempt row or no history, which is not an error.

In this file, Sending now tests record.row. finish tests the result and warns with the failure's message, which already carries the "could not record the outcome" wording. This site doesn't keep the row. The logger save path does record it and marks the save unrecorded when a history exists but the attempt row is missing or the outcome write fails. Tests should pin three cases: the outcome's hash is returned, a refused store gives the exact message, and a missing attempt gives success with no row.